If a snapshot file from one drive's folder gets copied into another drive's folder, `compare` treats it as a snapshot of that drive. It then reports differences between unrelated folder trees as though they were changes. Compare should refuse such a snapshot. The error should name the snapshot and the drive it really belongs to, and it should print no comparison output.

Right now the compare step opens each of the two named snapshots with SnapshotReader::Open using the path SnapshotStore gives for the requested letter. It never asks whether the snapshot was taken of that drive. The folder a file sits in is trusted as its identity, so a file copied between drive folders is read as if its paths were under the wrong drive. I'll check the drive as each reader opens, inside the same loop. A mismatch should return FailedOutcome before any diffing starts, the same way open failures already do. Probably this goes through a reader method such as CheckDrive(letter), which compares the drive recorded in the snapshot with the requested letter. Its error message still needs writing so that it mentions the snapshot name and the phrase "on drive E:, not on drive D:".

The CLI test should scan D and E for real. It then copies E's snapshot into D's store under the name "01/01/2020 10:00:00", using SnapshotPath for both paths. It runs `compare D <own> 01/01/2020 10:00:00`. The test should pin exit code 3, that the error text contains both the snapshot name and the drive phrase, and that stdout is empty, so no partial comparison leaks out.